The first `extract` of a recipe cannot handle a `tim-put` region whose TIM file does not exist yet. The region has no file to take the TIM's shape from, even though its `source` on the disc already holds that TIM. The first extract should read the shape from the disc, take the words from the picture pair, and leave the disc unchanged.

Today `ExtractRegions` runs each region's get on the pair and writes the file. For a tim-put region, the get needs a TIM for the shape and places, and before the first extract only the TIM on the disc can supply one. So I give `ExtractRegions` an optional `DiscImage*`, defaulting to null so existing callers such as the recipe tests keep working. I also add a `NeedsShapeFromDisc` predicate: a tim-put region with a source whose file does not exist. `RunExtract` can then open the disc only when some selected region needs it. A recipe without a disc, or one whose files already exist, never touches the disc.

While here, I add a `note` string on `RecipeRegion` for the comment lines `RecipeText` writes above a table; nothing reads it back.

Edge cases are a source that holds no TIM, which should fail naming the region and write no file, and a second extract, where the existing file gives the shape. The test should check the extracted bytes against a `tim-get --like`, check that the disc stays unchanged, and pin the error prefix for a bad source.